The settings-location test carries its own copy of the "run the child as nobody when the tests run as root" rule: its own nobody uid, its own chown-and-chmod step when making files and folders, and a loop after each case that reopens every folder so cleanup can delete it. Other tests repeat the same rule their own way. I want that rule and the cleanup of locked folders to live once in the shared test support, so each test states only what it needs and temporary folders are always fully removed, read-only or not.

Today this test's `make` writes a file or creates a folder. When `geteuid()` is 0 it chowns the path to a local `kNobody` of 65534, then sets mode 0644/0444 for files or 0755/0555 for folders. The child for each case runs as `::geteuid() == 0 ? kNobody : 0`. Root ignores permission bits, so without the switch the read-only rows of the table would prove nothing. After each case, a loop walks `base` and sets every directory back to 0755, so that deleting the temporary folder can get into the 0555 ones.

The same root-versus-nobody decision appears in other tests. The single-instance test has its own `kNobody` and `kRoot`. The program test shells out to `setpriv` with a hard-coded uid. So I am moving it into the shared temp-folder support: one constant for the user a bound child runs as (nobody under root, else 0 for ourselves), and one helper that makes a file or folder with given bits and hands it to that user. This test's `make` then just chooses the mode and passes the shared user and its bytes along. `inChild` gets the shared user instead of repeating the ternary, and the local `<unistd.h>` include and `kNobody` go.

The reopening loop belongs in `TempFolder`'s destructor, not in each test. Before `remove_all`, it adds owner permissions to the root and to every directory under it, with error codes everywhere so a half-readable tree never throws. It must skip symlinks, because the cases include a link that points at an "elsewhere" folder, and following it could chmod something outside the tree. The old loop used `entry.is_directory()`, which follows links. Once the destructor does this, this test's loop can go, provided `base` lives inside a `TempFolder`. It probably does, but I should confirm before deleting the loop. Under root, the files and folders are owned by nobody, and root can still chmod and remove them. As a normal user, we own them.

The table's expectations stay the same: the found path plus "writable" or "read-only", and the file's contents. The things a test should pin down are that the read-only rows still come out read-only when the suite runs as root, which shows the child really switched to nobody, and that a temp folder with 0555 subfolders and a symlink inside is removed completely without touching the link's target.